A key store file that holds no accounts, such as an empty file or a bare zlib header, is treated like a damaged file. Today the node id made at the first start is not kept, and accounts added later do not survive a restart. Such a file should open as a new, empty store that is written at the first change. Only files that truly cannot be decoded should be kept untouched.

Right now the key store loader marks some content-free files as load failures, the same as real damage. The existing key store test lists the bare zlib header next to garbage and a truncated stream, and expects LoadFailed and no overwrite for all of them. For the node-id path that probably means InitAdmin keeps generating a new UUID on every start, and whatever PutAdmin does meanwhile is never persisted. The need is to tell a file with no content (empty, header only, the start of an empty stream, a whole empty stream) apart from one whose bytes are damaged or cut inside real content. The empty case should load cleanly and accept writes.

In this file I add a startup test. It writes the bare header, calls InitAdmin, records UUID, adds an account, resets UUID to 0 and opens again. It should pin that UUID comes back equal to the first value and that GetAdmin still finds the account. The store tests move the header-only case into a new group of files without content, and keep damaged bytes and mid-content truncation as never-overwritten failures.